The command-line tool can mirror, resize and crop photographs, but it has no way to level a tilted shot. I want a `straighten` subcommand that turns an image by an arbitrary angle in degrees (`--angle`). It should optionally trim away the blank corners the turn leaves behind (`--autocrop`), and it should take a `--filter` choice. The output must match what the library's own rotation produces, pixel for pixel. Bad angles such as "nan" or overflowing values like "1e999" must be rejected with a clear message, and so must an out-of-range filter, whatever the locale.

Today the CLI's argument helpers can parse whole integers in a range with ParseInt and fixed-length integer lists with ParseIntList. Nothing accepts a fractional value, and a rotation angle like -7.25 degrees is inherently fractional. So the first piece is a ParseNumber helper next to ParseInt. I don't want strtod, because it follows the current C locale and happily accepts "nan", "inf" and hex forms. I use std::from_chars with chars_format::fixed instead. It is locale-independent and, in fixed format, reads no exponent or hex forms, though it still accepts "nan" and "inf". Before calling it I require the first character to be a sign, a dot or a digit, and I skip a leading '+' myself, since from_chars rejects it. After parsing I insist on consuming the whole string, a finite value and the [low, high] bounds. "1e999" therefore fails because fixed format stops at the 'e' and leaves characters unconsumed. "nan" fails the leading-character check.

The rotation itself already exists in the imaging library. RenderRotation takes a TQpPixels view, an angle in radians and a filter index. It fills a TQpPixelBuffer plus a coverage mask. AutoCropRect turns that mask into the largest rectangle with no uncovered pixels. The subcommand should just call these rather than reimplement any geometry. The CLI converts degrees to radians and, with --autocrop, writes only the AutoCropRect area. That keeps the tool and the library in agreement by construction, and it is what the test can check.

Edge cases I need to handle: an angle that is not a number, an angle that overflows, and a filter value outside the accepted range. The --filter bounds come from the dispatcher, and the test only pins that 7 is rejected with a message starting "--filter must be". An empty crop rectangle is probably impossible for moderate angles, but the command should still fail cleanly rather than write a zero-sized image. The help and usage text probably needs the new subcommand too.

For the test, I decode coffee.png to BGR888 and wrap it in TQpPixels with pfBGR24 at 600x400. I render it at -7.25 degrees with filter 2 and compute the kept rectangle. Then I run the CLI twice, without and with --autocrop. Each output must have the expected size, and every pixel must equal the reference buffer at the matching offset, converted from BGR to qRgb. I also add the three failure cases to the existing bad-arguments table: "nan", "1e999" and "--filter 7". Each is checked against its message prefix.